The DVR simulator cannot act like a recorder that suddenly loses power or its cable. That leaves no way to check by hand how the client copes with a session that goes quiet without being closed. I want a config setting that makes it fall silent at a chosen time after start, either for a while or for good.

The simulator's config header already documents keys such as syslog, eventlog and logwrapped, and DvrSimConfig holds their values. Today nothing is tied to time since start. SetStall exists, but a test has to call it, and it only covers the control side. I'll add a "silence = after[:length]" key, documented in the header comment, and store it as silenceAfterSeconds and silenceForSeconds. A zero "after" means never silent, and a missing or zero length means silent for good. Because 0 is the "never" sentinel, the parser has to reject an explicit 0 for the first number.

Rather than adding a new mechanism, I'll have the simulator's run loop compare elapsed time against the schedule after each poll and drive the existing SetStall. That means recording the start time. SetStall also has to reach the live server, so streaming stops too. A test should show that a scheduled silence drops the client session and ends on time.